When the evaluation calculates a number, or uses one as a default or initial value, and no double holds it exactly (a long repeating decimal, or an integer past 2^53), it writes that number as a JSON string of its exact digits. Revalidation then checks the field's dataType against a string, so "number", "decimal" or "integer" fields holding values the evaluation computed itself fail validation. Such written numbers should count as the numbers they stand for. Text a caller actually sends should keep today's rule.

Right now revalidation checks every value through `data_type_accepts`, which judges a value by its JSON kind. A high-precision number that `zux::value_to_json` emits as text looks just like a string the user typed, so the number types reject it. The right fix is not to loosen the number types so they take any numeric-looking string. That would change the table's rule for input the caller sends. Instead I add a narrow check, `written_number_accepts(data_type, text)`. It returns an optional<bool> and gives an answer only when the text is exactly what writing that number produces.

The check applies only to "number", "decimal" and "integer". It parses the text with `qv::platform::parse_decimal_exact`, rebuilds it through `zux::Value::number` and `value_to_json`, and requires the result to be a string equal to the input. That round trip rejects several texts. It rejects "3", "0.5" and 9007199254740992, because a double holds them and they are written as JSON numbers. It also rejects trailing zeros, leading spaces, a '+' sign, exponent forms, garbage and the empty string. "integer" accepts the text only when it has no fractional part. In every case that is not a match it returns none, so the caller falls back to the table.

Revalidation also needs to know which paths the evaluation itself stored as text. The recalc pass result gains a set of those paths, and revalidate.cpp consults the new function only for those paths. The header comment should name revalidation as a user. The test should pin each category: accepted written texts, integer with a fraction giving false, double-representable numbers, malformed near-misses, and other dataTypes all giving none.